After one ending signal, the program is meant to end at the bound, kEndBound, whatever holds it up. Today that promise depends on how the program was started and on who else sends SIGALRM. If a launcher starts it with SIGALRM blocked, every signal blocked, or SIGALRM ignored, the bound may never fire. A stray SIGALRM from another process after the request ends the program early, even one made to look like a timer's. When the bound does end the program, nothing says so. The bound should be the program's own, and ending at it should be reported on stderr.

Today the bound is a one-shot ITIMER_REAL set through setitimer. OnBound(int) ends the program as the pending ending signal would by default whenever g_endingSignal is nonzero. It does not check whether the timer actually fired. Any SIGALRM that arrives after the request therefore ends the program at once, well before kEndBound, whoever sent it. A SIGALRM before the request finds no signal and does nothing, which is right. The handler also never says why the program stopped. The mask and disposition the program inherits are another gap. If SIGALRM is blocked on the main thread, the timer's signal probably stays pending forever. How the ignored case behaves today still needs a look. The header says the bound's handler is installed regardless, and I want a test that pins that down.

I could keep setitimer and try to tell the timer's signal apart by its siginfo. But si_code can be made to look like a timer's, and the test case that sends one does exactly that. So I will judge the signal by time, not by sender. g_boundDue holds the SteadyNanoseconds value at which the bound is due, and 0 while the bound is not armed. OnBound becomes an SA_SIGINFO handler. It ends the program only if a request is pending, due is nonzero and now is at or past due. Standard signals do not queue, so a stray SIGALRM that arrives after the due time can stand in for the timer's own, and that is harmless. Before ending, the handler writes kBoundTold to stderr with write, and it keeps errno intact.

The timer itself moves to timer_create on CLOCK_MONOTONIC with SIGEV_SIGNAL and SIGALRM. That gives the program a timer of its own instead of the shared ITIMER_REAL. SetBoundTimer stores the due time before it calls timer_settime. That way, a signal from the timer as it was before, caught in between, finds the time not yet come. timer_settime may be called from a handler. If timer_create fails, g_haveBoundTimer stays false and nothing is armed. Timers are not inherited across fork, so AfterFork clears the due time and creates a fresh timer. It probably needs registering through pthread_atfork; I will check where that goes. sys/time.h is no longer needed. EndAsByDefault should unblock with pthread_sigmask, since sigprocmask is unspecified in a threaded program.

InstallTerminationHandlers must also unblock its signals on the calling thread, so an inherited mask cannot swallow the bound or the ending signals. The header comment and kBoundTold's declaration should say this too.

The test cannot live in the fixture. In threadsafe death-test style, each run re-executes the test program and runs the test's body from its start. The parent sets the mask or the disposition before EXPECT_EXIT, so the child inherits them the way a launched program would. The handlers are installed inside the run, and the parent restores its own state after each case. There are six cases: SIGALRM blocked, everything blocked, SIGALRM ignored, a foreign SIGALRM before the request, one after it, and one made to look like the timer's after it. Each raises SIGTERM with a short bound of 300 ms, then sleeps 10000 ms, far past it. A survivor exits with 3, and a failed send exits with 4.

Every case must end killed by SIGTERM with kBoundTold on stderr. In the alarm cases, the "alive" line must come first, which proves the stray signal ended nothing. The expected text is used as a regular expression. Its only special character is the full stop, which also matches itself, so the literal text still matches.